PDF export blocks the editor while wkhtmltopdf runs. It can also replace an existing PDF with output that is not a whole PDF. Export should run beside the editor so typing can go on, and it should keep the old PDF unless the new file is whole. When asking before an overwrite, the prompt should name the file being replaced.

Right now the fake desktop's `runProgram` records the argv, writes "%PDF-1.4 fake\n" to the last argument, and returns an int exit status, just like the blocking `ProgramRunner`. Its `askOverwrite` takes nothing, counts calls and returns `overwrite`. The converter is moving to a `ProgramStarter` that returns a `RunningProgram`, which can be polled and stopped. It will also check `wholePdf`, which means the file must start with "%PDF-" and end with "%%EOF". So the fake has to change with it. It becomes `startProgram`, which returns a `FinishedProgram` carrying the exit status so that poll finishes at once. It must also write a body ending in "%%EOF", or every export test would fail the new whole-PDF check.

`askOverwrite` now receives the text of the question. The fake pushes that text into `asked`, so tests can check the wording, for example "act1.pdf exists." Some test setups will probably need `overwrite = true` set explicitly. Tests should cover two cases: declining means nothing runs, and a converter that exits cleanly without writing a PDF leaves the old file alone.